The statistics review-log page goes stale. Once it is open, studying cards or adding, renaming or deleting decks elsewhere does not update its figures, its deck list or its grasp and line charts. The only way to see current numbers is to leave the page and open it again. The page should refresh by itself when cards or decks change, keep whatever deck the user picked, and report read failures the same way the other pages now do. Opening the page should not feel slower because of this, and the page should keep a readable layout width like its sibling pages.

Today the constructor builds the tabs, fills `m_topDecks` through `getTopDecks`, updates the header, and only then calls `loadScope`. After that nothing ever reads again. Both `getTopDecks` and `loadScope` wrap their service calls in their own try/catch and log a page-specific message. `getTopDecks` clears the list when the read fails. `loadScope` falls back to just the chosen deck's id when `getChildrenId` throws. The page has no link to collection changes, so a review or a deck edit made elsewhere never reaches it.

I'll attach a `CollectionFollower` to the widget, filtered to change sets where `cards` or `decks` is set. Note-type changes don't affect this log, so they shouldn't cause a reload. The follower calls a new `reloadShown`, which does the following:
- It re-reads the top decks only when `decks` changed, because a card change can't alter that list.
- It clears `m_loadedDeck` and calls `loadScope` again. The user's deck choice stays, and loadScope probably skips work when the deck equals `m_loadedDeck`, so clearing it forces the log to be read again.
- It asks `m_grasp` and `m_line` to `loadData` if they exist. They may not have been built yet if their tabs were never opened.

Stale results from an earlier load should already be dropped by the `m_generation` counter that `loadScope` bumps.

I'll also move the first `loadScope` call to the top of the constructor. The log is read on a worker and its results come back on a later turn of this thread, so starting it first lets the read overlap with building the widgets without delaying the first frame. I still need to check that `loadScope` doesn't depend on state the rest of the constructor sets up, such as the deck choice or header widgets. I'll add `AppLook::keepPageReadable` right after the column layout, as the search page does.

For errors, I'll switch to the DecksService read wrappers, `readAllTopDecks` and `readChildrenId`, so reporting goes through the shared path instead of ad hoc messages. For the top decks I take `.data` directly, which on failure is presumably an empty list, the same as the old clear. For the scope I keep the old fallback: if `readChildrenId` isn't ok, the scope is just the deck's own id. That matters when the chosen deck was just deleted and a deck change triggers a reload.

Tests should pin down the following. A card change reloads the log and the charts while keeping the chosen deck. A deck change also refreshes the deck list. A change that only touches note types triggers nothing. A failed children lookup still loads the log for the single deck.